Trimming silence from the command line is clumsy today. The only `trim` verb takes `--threshold` in hundredths of a percent, and the editor decides on its own what to cut. I want to give the level in dB of full scale with `--threshold-db`, and keep a little lead-in and tail with `--pad` in seconds. The cut should be worked out beforehand so it can be checked, and then carried out exactly as planned. A trim with no end given should run to the end of the file. Insert and paste edits must keep working as they do now.

The editor has two ways to shorten audio today. `AudioEditTrimSilence` finds the silence itself, using a threshold in hundredths of a percent. `insertAt` is the only general path that builds an edit job. It makes an `EditJob` from the source format and its other chunks, and picks the target with `editTarget`. It sets `carryChunks` and lays out three pieces inline: the head up to the insertion point, the inserted material, and the rest of the file. None of that can be reused by an edit that has its own piece layout. A trim whose cut is planned by the silence analysis in silence_level.h has no entry point: it needs the source range and the sub-range to keep, not a threshold.

I don't want to extend `AudioEditTrimSilence`. Its level comes in a different unit, and it would blend analysis with execution. Instead I'm adding `AudioEditTrimTo`. It takes `first`, `last`, `keepFirst` and `keepLast`, and copies three ranges of input 0: bytes up to `first`, bytes from `keepFirst` to `keepLast`, and bytes from `last` to the end. To avoid a second copy of the job setup, I'm moving it out of `insertAt` into `startPieces`, which takes a ready vector of pieces and an optional clip. `insertAt` then only builds its three pieces and hands them over.

The checks mirror the existing entry points. A null handle gives `kBadArgument`; otherwise the handle is zeroed first. `one` must be 1 and `zero` must be 0. The range must be ordered, and the kept part must satisfy `first <= keepFirst <= keepLast <= last`. After `openSource` succeeds, a `last` past `source.frames` gives `kPositionBeyondEnd`. An empty kept part is allowed and removes the whole range; `addPiece` probably skips zero-length pieces, but I should confirm that. One thing needs a look: the marker step at the end of the shared helper still computes `frames` from `bytes` and passes `position` to `moveMarkers`. Those are the insertion's values, so markers for a trim need their own handling. On the CLI side, `trim` goes to `AudioEditTrimSilence` only when `--threshold` is given; otherwise it calls the new call with `from` and `to` in order. I'm also adding the parsing for `--threshold-db` and `--pad`, and a `to` that defaults to the file's frame count.

Tests should pin down a few things. The output must be exactly head, kept part and tail, with other chunks carried. Each argument rule needs a case: reversed range, kept part outside the range, and wrong `one` or `zero`. A range past the end must give `kPositionBeyondEnd`. Insert-silence and paste must produce the same bytes as before the helper is split out.